The comment above Unzip_Extract has one line that runs much longer than its neighbours, so the paragraph reads unevenly and breaks the file's line-width convention. Rewrap the comment to a consistent width without changing a word of it, so the header stays tidy and easy to read.

The cost-and-memory paragraph in the declaration comment of Unzip_Extract is unevenly wrapped. Its third line, the one mentioning the fixed buffers of about 0.5 MiB and the 117 bytes per matching entry, now runs well past the width of the lines around it. The lines after it break at the narrower width, so the paragraph is ragged. The fix is only a reflow: I re-break the four lines so each fills to roughly the width the rest of the comment uses.

I am not changing any wording or numbers. The 0.5 MiB figure, the 117 bytes, the pages of 4,096 and the clause about non-matching entries taking nothing all stay exactly as written. The declaration and the pattern-matching comment below it are untouched. There is no behaviour to test. A quick check that the comment's words are identical before and after is enough, and it is probably worth running the project's line-length check if one exists.